On the data logging wizard, the screen does not always recognise when the user has reached the last logging stage. The equality check is fragile, so it can show "next stage" instead of the finishing button. It should switch to the finishing button at or past the final stage.

UpdateScreen decides `last` by checking `LoggingRecords.size() == CurrentPass + 2`. That bakes in an assumption about how many non-stage records sit in the list around the stages. It is also an exact equality, so any mismatch leaves `last` false. In that case Button3b stays visible and Button3d stays hidden, even when CurrentPass is at or beyond the final stage. I would rather ask how many stages the records actually hold, through a stage count in `wizardlists`, and compare with `>=`. That keeps the list-layout knowledge in one place and means an overshooting pass still lands on the finish screen. The exact counting rule inside that helper still needs a look so that it matches what the old `+ 2` was meant to express.

While here, I am dropping the unused `button3dCaption()` getter from both the class and its header. Callers only set the caption, though I will grep for any remaining use before removing it. A test should pin down the boundary. With N stages, pass N (and anything above it) shows Button3d and hides Button3b, while pass N−1 shows Button3b.